When several identical USB cables are plugged in, `tonvar-cli ports` prints only the port name and the cable's description. Every line then looks the same, so a user cannot tell which cable is which or pick a name that survives replugging. Working on every attached radio at once also means typing one `--port` for each cable. And if the same port is given twice under different names, such as a symlink and the device, two sessions start on one line. The ports listing should be enough to tell cables apart. Users want `--all` (`-a`) to take every USB serial port. A port given twice under two names should be refused before any radio work starts.

Right now ListPorts prints each name, plus a tab and serial::UsbDescription when there is one. That description is manufacturer, product and vendor:product id, which is identical for two cables of the same model. The option parser already rejects duplicate labels through PortLabel. That check probably works on the label text only, so a symlink and its target, or ttyUSB0 and /dev/ttyUSB0, may slip through and both open the same device. The serial layer needs two more things per port: the USB serial number and the udev by-id link. I'll split the sysfs walk that finds the USB device folder out of UsbDescription, then add UsbSerialNumber and StablePath on top of it.

For the listing, I only add fields to USB ports, the ones with a description. They are tab-separated in a fixed order: description, "serial N", stable path. An empty middle field stays as an empty column so the positions keep their meaning. Trailing empty fields are trimmed so no line ends in a tab. Non-USB ports still print the bare name. The help text for `ports` has to describe the new columns.

For `--all`, the parser sets options.all. It rejects `--all` for `ports`, and it accepts `--all` in place of `--port` for the other commands. In main I gather the USB ports, meaning those with a non-empty UsbDescription, and append the ones not already in options.ports so explicit `--port` entries keep their order. If the result is empty, I print a message pointing at `tonvar-cli ports` and exit with kExitRadioFailure. That is not a usage error, because the command line itself was fine. The std::find check only catches exact name matches, which is why the next step is still needed.

After that, RefuseOnePortTwice runs over the final list. It resolves each entry with weakly_canonical on serial::DevicePath, falling back to the raw name on error, and keys a map by the result. A second hit throws UsageError naming both ports and the shared path. main catches it and routes it through UsageFailure, so this happens before RunSettings or any session exists. It also catches `--all` entries that duplicate a `--port` given as a symlink. The test I'll add points one `-p` at the simulator's device and another at a symlink to it. It checks for exit status 2, for the message "LINK and DEVICE are the same port", and that the radio log is empty, which proves nothing was sent.